Saving an edited MP3 is too slow and uses too much memory on long songs. Every save builds the whole new audio stream as one contiguous buffer and then runs the music CRC over the full song twice, one slow bit at a time. Saves should not need to copy the whole stream just to fix up the Xing/LAME or VBRI tag. The CRC should cost less, and when the save already knows a CRC it should not compute it again.

Today the stream-change struct holds `after` as a single span, so the save has to put all the new audio bytes in one place before the tag code can measure them. The table of contents, the VBRI entries and stream_growth read that total through `after.size()`. The music CRC then walks the whole song in `lame_crc16`, eight shift-and-xor steps per byte, once for `before` and once for `after`. It always starts from zero, so the work cannot be split or carried across parts.

I'll make `after` a vector of spans, the parts laid one after another, so copied frames and new frames can stay where they already are. A `size_of` helper gives the total wherever `after.size()` was used, including put_toc and the VBRI offset lambda. `lame_crc16` takes a starting crc, which lets me chain it across parts, and switches to a 256-entry table. I'll also add optional `crc_before` and `crc_after` fields so a caller that has already counted a CRC can pass it in. Tests should check that the table CRC matches the bitwise one, that chaining over parts equals one pass over the joined bytes, and that growth and the TOC come out the same for one part and for many.